With frame images turned on, a capture only ever saves an image at a frame end. A context can draw into a window and then be released, made current elsewhere or deleted before any swap. In that case its last picture is never written, and the same happens to a program that draws and exits without presenting. I want the capture, and the replay too, to keep each surface's last drawn picture as a final image. It has to be read while the surface can still be read, and it is useless if it is only written at process exit, where saving a PNG is not safe.

Today `DrawHook` only handles images by draw, and `ReadFrame` reads a device context's frame only when asked. Nothing records that a context has drawn since its surface's last frame end. Once `wglMakeCurrent` switches away or `wglDeleteContext` runs, the surface's content can no longer be read through that context. So I have `DrawHook` call `MarkDrawn` first, before the `imagesByDraw` early return, so marking happens even when images by draw are off. The capture's `wglMakeCurrent` and `wglDeleteContext` then call `BeforeMakeCurrent` and `KeepFinalImage` before the real call. `BeforeMakeCurrent` looks up the thread's current context in `threadContexts_`. It skips the case where the same context is being made current on the same device context again, and otherwise keeps that context's final image.

`KeepFinalImage` runs only while `OutermostRunning()` holds, because the maps change under the record stream's lock. It also needs frame images on and `FinalImageDue` true for the frame. It acts only if the context's state has `drawnSinceFrameEnd` set and a device context. I write the images through at once, calling `WriteThrough` on the first keep, instead of saving them at process detach, where writing PNGs has crashed programs under Wine. After reading, I clear `drawnSinceFrameEnd`, so a delete that follows a release does not read the surface a second time. Only the window's own surface is read. A context current on another thread can't be read from here, and that case just yields an empty frame.

Elsewhere, `wglMakeCurrent` clears the drawn flag when the surface changes. The frame-end path has to void the kept image and the drawn flags, and the replayer mirrors all of this. Tests should cover several cases. Drawing and then deleting without a swap should give one image. Rebinding the same context to the same dc should not read. A release followed by a delete should read once. A swap after a draw should leave no final image.